Pasting a single value into the selected channel cells runs its own copy of the "type this value into a cell" logic inside ChannelCommands::pasteValue. That logic covers the frequency band rules, the tone keys, the list items, and rows that have no channel yet. Other paste or import paths need the same behaviour. The wanted outcome is one shared place in the clipboard code that handles typing one value into one cell. The single-value paste should keep its current results and its out-of-band and unknown-value reporting.

Today, pasteValue loops over the selected rows. For each row it picks a target: the given field if the channel exists, otherwise the RX frequency. Frequencies go through frequencyEditorText and endFrequencyEdit and can come back OutOfBand. Tones use toneOf. A none tone picks item 0 and anything else goes to endToneEdit with the filtered typedToneText. Option columns resolve through optionItemOf, and anything unresolved counts as unknown. All of this is cell semantics rather than command semantics, and the helper typedToneText sits in this file's anonymous namespace. Other callers in the clipboard code cannot reach it there.

I'm moving the whole branch into ChannelClipboard as typeValue(state, row, field, value, band). It returns a small enum, Taken, OutOfBand or Unknown, and typedToneText moves beside it. I prefer this to exposing separate per-column helpers, because callers would then have to repeat the target choice and the empty-row fallback. With the enum, pasteValue only ORs its two flags from the result. One ordering detail has to survive the move: the none-tone check still comes before endToneEdit. The clipboard header now includes editor/bands.h for Bands::Limits. A test should cover an empty row going to RX, an out-of-band frequency, "Off" clearing a tone, an unknown option text, and a valid option item.